Every time a query builds its SQL statement, a fresh str object is allocated, even though the same query produces identical text on every call. Repeated queries should get back one shared string object for the same ASCII statement text. This cuts allocation and decoding work on hot paths.

Right now Text::finish() decodes the buffer into a new str on every call. When the buffer holds surrogates it uses "surrogatepass". make_pair calls finish() for each statement it pairs with its args tuple. A statement's text usually repeats from call to call, so this is a new allocation plus a decode each time. I'll add finish_statement(). When the text is ASCII, it hands the buffer to a cache in text_cache.cpp that returns the same object for the same text. Anything non-ASCII still goes through finish(). Only make_pair moves to finish_statement(), so fragments built by other callers of finish() keep getting fresh objects.

The cache holds references, so the module's m_free has to release them through clear_shared_texts(). Tests should check three things. Building the same ASCII statement twice should return the identical object. A non-ASCII statement should come back correctly decoded. Reloading or tearing down the module should not leak or crash.